In the studio window, most of the Edit and Grimacer menu entries do nothing when clicked: Undo, Restore, Image Size, the three canvas rotations, and the Putty, Warp and Twirl tools. Choosing a brush tool also gives no way to paint. Mouse presses, drags and releases on the picture are ignored, the size and pinch sliders have no effect, the repeat timers never fire, and there is no brush outline under the cursor. The menus and the picture view should work like the rest of the app, so that a user can resize, rotate and warp a face.

Right now CreateMenus builds the Edit and Grimacer entries with a null handler, so Undo1, Restore1, ImageSize1, the Rotate actions, Putty1, Warp1 and wirl1 show up in the menu but do nothing. The slots are already written: ToolButton1Click for undo, ToolButton18Click for restore, ResizeImage1Click, N1801Click, N90CW1Click, N90CCW1Click, Putty1Click, Warp1Click and wirl1Click. I'm pointing each entry at its slot through AddCommand, the same way mExit already works. The three Grimacer tools also get icons from MakeIcon with the Putty, Warp and Twirl TIcon values, so they match the toolbar.

Nothing drives the tools either. FormCreate creates UpdateTimer and LayterTimer with a 50 ms interval and never connects them, and CreateToolBars adds SizeBar and PinchBar without listening to them. I'll connect timeout to UpdateTimerTimer and LayterTimerTimer, and valueChanged to SizeBarChange and PinchBarChange. In CreateView I'll connect DstImg's MouseDown, MouseMove and MouseUp signals to the DstImg mouse handlers, passing the buttons and the widget position truncated to int. Every handler goes through Guarded, the wrapper the file already uses, so an exception inside a slot is handled there and doesn't escape into Qt's event loop. I'm connecting signals in CreateView instead of overriding event handlers on the view, because TImageView already emits these signals and the script driver can then feed strokes through the same path a real mouse uses.

Image Size needs a dialog instance, so FormCreate builds an Tfsize owned by the window. The brush outline is a TBrushLayer on DstImg. I keep it in a unique_ptr member and store a raw BrushOutline pointer in DstImg->Layers. It starts hidden, with its radius at half of SizeBar's current value. That means CreateToolBars has to run before CreateView, and I need to confirm the order. The lifetime also needs care: DstImg is a Qt child and Layers holds a pointer it doesn't own, so the outline mustn't be destroyed while the view can still paint. The owning member should be declared so the view goes away first, or the layer is removed in the destructor. That needs a look in the header.

EndTool currently restores the source picture and hides the toolbar, but a stroke can be cut off in the middle. If the user switches tools with a button held, Doc.Brushes.ButtonDown stays true and the timers keep firing against a tool that is no longer active. So EndTool will clear ButtonDown, stop both timers, and hide the outline with ShowBrushOutline(false) before setting ToolMode to None and refreshing. One edge case: a MouseUp that arrives after EndTool. DstImgMouseUp should cope with ToolMode None, and I think it does, but I'll check.

This file also needs includes for BrushLayer, ImageSizeDialog and document/Canvas. The header needs the new members, and the handlers must be public, because the scripting driver calls Putty1Click, N1801Click and the rest directly, and it reaches DstImg->PictureToWidget to turn picture points into widget points.

For tests, the script commands cover it. Choosing a tool and running a stroke with hold ticks should change the picture by exactly the amount that many UpdateTimerTimer firings would give. Each rotation should swap or keep the dimensions correctly. The imagesize answer should resize with and without constrain, and cancel should leave the picture unchanged. Undo after a stroke should give back the previous pixels, and Restore should give back the source. After EndTool the timers are stopped and ButtonDown is false.